The test files for the index file format and parameter rules are not laid out the way the project's automatic formatter would lay them out. Some assertions and loop headers run past the line-length limit. Some expected bit strings are packed together on one line. A few trailing comments do not line up. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks pass. No test's meaning, inputs or expected values should change, so that later real edits do not pick up formatting noise.

Right now the IndexFile tests have long lines. One is the gcs_bits expectation, which joins four string literals on one line, "000100100000110", "1010", "11000010" and "00000", to make the expected 32 bits. Another is the single-line loop that checks extract against kSmall for every id. The DamagedFile truncation test wraps its list of cut points in a way the formatter would not pick. The problem is purely about layout. The formatter breaks these lines differently, so every format pass would produce churn in these tests.

I apply the formatter's own choices rather than hand-tuning, because any hand layout would just be rewritten on the next run. The concatenated literals go one per line. I keep them as separate literals because the grouping probably marks field boundaries in the encoded stream, and adjacent-literal concatenation keeps the value identical. The loop body moves to its own line without braces, which is still a single-statement body. The cut-point initializer list gets rewrapped under the range-for header, and the elements and their order stay as they are, including good_.size() - 1. The parameter-rule tests in another file get the same treatment. The brace-initialized case table goes one entry per line, and the trailing comments on the WWW2009 assertions are realigned.

No behaviour changes, so no new test is needed. The check is that the reformatted files still compile, that every test keeps its name and its expected values, and that running the formatter again produces no further changes.